The Qt front end has no way to show the user a notice alongside the main window. Whatever the app has to tell the user needs to appear with the main window and stay current each time the app refreshes, so the message is never stale or missed.

At present QtWindows::attach builds the MainWindow, hooks its close to app.end(), and sets app.on_refresh to refresh the main window and then follow_language(). show_main raises and activates the main window and then focuses its first control. Nothing in this class shows a notice. I am adding a NoticeWindow, built from the app and the main window. It is a Qt child of the main window, so I keep only a raw pointer (notice_) and let the main window's ownership destroy it. A unique_ptr like main_ or splash_ would risk a double delete. I declare notice_ after main_ and preview_ in the header. Its lifetime is tied to main_, though, so unload_main and any code that resets main_ probably need a look to make sure notice_ is not used after the main window is gone.

The notice has to follow app state, so I call notice_->sync() in on_refresh right after main_->refresh(), and again at the end of show_main. That way it is correct the moment the window first appears, even before any refresh arrives. sync() has to be cheap and idempotent, because it now runs on every refresh. Tests should check three things. The notice reflects state when show_main is called. It updates on a refresh. It is torn down along with the main window without a crash.